Where a slot deletes old recordings by space, the storage page and the metrics only report hours until clean-up starts deleting. Once clean-up is running, a full volume is the normal state, so that figure tells an operator nothing. They cannot see how far back the recordings still reach, or how many days the slots there are meant to keep. Show both in the storage list. Also export the per-volume hours left and the retention in the metrics, so a dashboard can catch a volume whose history has grown too short.

Today StorageList writes HoursUntilCleanup, HoursUntilFull, HoursLeft and Low for each volume. Metrics appends the precomputed volumes text but nothing from the storage meter itself. The meter will gain retentionSeconds and keepDays on VolumeStorage. retentionSeconds is -1 until clean-up by space has deleted something there, and keepDays is 0 when no slot keeps by age. I want both visible. In the JSON I'll set RetentionSeconds to null for a negative value rather than publishing -1, which would read as a real duration. KeepDays can always be a number, since 0 already means "none asks".

For Metrics I'll read the volumes through slots_.storage only when that slot is set. I'll emit two gauge families, velloran_volume_hours_left and velloran_volume_retention_seconds, labelled by mountpoint. A small helper lambda takes a name, a help text and a value extractor. It skips negative values and writes the family head only when the first sample is written, so a family with no samples doesn't leave an empty head. Both values use -1 for unknown, so one rule covers them. The writing has to happen before places.textBytes is taken, so the size counts the new lines. The volumes are re-read through slots_.storage on every scrape, which is cheap because there are only a few.

Tests should check several cases. A volume that has never deleted gives null RetentionSeconds and no retention sample. A deleting volume shows its seconds and keepDays. A volume with an unknown hours left is left out of velloran_volume_hours_left, and when no volume has a value, that family has no head line.